Several of our window-flow test fixtures each carry their own copy of the code that clicks a preset tile's picture. Two batch tests each define their own identical reporter that collects error messages. When one copy changes, the others drift. I want one shared way to pick a preset by clicking its tile and one shared error-collecting batch reporter, with the tests behaving exactly as today.

Today each fixture's pick builds a left-button QMouseEvent press at (5, 5) on the tile's m_pLabel, mapping that point to global coordinates. It sends the event with QCoreApplication::sendEvent and then calls settle(). The batch tests define QuietReporter and SilentReporter in anonymous namespaces. Both do the same thing: keep messages of type 2 in an errors list and ignore Fraction and BoxDone. I'll put the click into the common WindowFlowTest base as a static helper that only sends the press, and leave settling to the caller. That way each fixture's pick keeps its name and call sites and simply becomes clickTile then settle(). Reaching m_PresetGroupBoxes and m_pLabel from one base class is probably easier to keep working than from several fixtures, but whoever grants that access still needs a look.

The reporter goes next to the fixture at file scope, not in an anonymous namespace, so the batch tests in other files can all use the same class. The base then needs the preset dock, group box and batch job headers plus QLabel and QMouseEvent. Behaviour should not change at all. The existing preset, low-memory and batch tests are the check: they should compile without the local classes and still pass, and the batch tests should still print the collected errors when a run fails.